The "show" verb prints each programme as channel, the raw time text of the cell, and title. That output gives no calendar date and no stop time, and after midnight its times do not match what the exports produce for the same programme. Each printed row should carry the start date, start and stop exactly as the exports give them. When a row's time cannot be resolved, it should still keep the same fields.

Today appendRecord computes the start inline. It normalises the cell's timeText, turns it into broadcast minutes, returns early if that is negative, and later sets record.start from listingMinute. Nothing outside this file can repeat that calculation. To match a cell in the show listing to the record the exports built for it, I need the very same start. A second copy of the parsing would drift, so I am pulling it out into an exported programmeStart(cell, broadcastDay, start) that returns false when the time is unreadable. appendRecord then uses programmeStart to fill record.start directly and derives its minute offset by subtracting listingMinute(broadcastDay, 0). That keeps the stop computation unchanged: a missing stop still becomes the start, and a stop earlier than the start still gets a day added.

With that in place, a schedule built from collectListing over the day and the day after can look records up by channel and start. The day after matters because the last stops are cut by the next day's first programmes. The header needs a forward declaration of ProgrammeCell. Tests should cover several cases. A normal evening slot, a post-midnight start that carries the next date, and a single-digit hour like "4:00" should each show the export's date, start and stop. An unrecorded or unreadable time should print "??:??" fields under the broadcast date. An unknown channel should return null.